Toolbar and menu commands are wired straight to their handlers, so each one copes on its own with a command that fails or is triggered while still running. Every user-facing action, including the signature editor's formatting toggles, should get the same consistent protection.

In buildBar, each formatting toggle is a checkable QAction. Its triggered signal goes through a plain connect to a lambda that takes the checked state, fills a QTextCharFormat through the captured apply callback, and hands it to this->apply. Nothing sits between the action firing and that code. Many other forms and panels wire their QAction::triggered signals the same way, so any protection has to be repeated inside every handler, and probably most handlers have none. I'd rather have one shared guarded-connect helper in the widgets layer and switch every QAction::triggered connection to it. Wrapping each handler body by hand would drift over time.

Only triggered connections move. Signals like editingFinished or fieldEdited stay on plain connect. The helper has to accept lambdas that take the bool and lambdas that take nothing, plus member pointers such as &QWidget::hide and &QDialog::reject. It must also keep the context object, so the usual disconnect on destruction still applies. Tests should check that a checkable toggle still receives the correct checked state, and that the guard's behaviour holds when a handler misbehaves.